Several benchmark programs each carry their own copy of the same input helpers: loading every `.f90` file under a directory tree in sorted order, and generating a block of declarations with types of different lengths. The copies are identical today, but any fix or tweak to one must be repeated by hand in every benchmark, or their inputs silently drift apart. The benchmarks should share one definition of these common inputs, while each keeps the inputs that are specific to what it measures.

This formatting benchmark defines `declaration_block` and `tree_texts` in its anonymous namespace. `declaration_block` builds `subroutine s()`, then cycles through five type names with `"      ::   v"` and an index for `lines - 2` rows, then `end subroutine s`. `tree_texts` walks a directory recursively, keeps regular `.f90` files, sorts the paths and reads each one in binary. The other benchmarks have identical copies of `tree_texts`, one of them also has `declaration_block`, and some also duplicate `total_size` and `tiny_texts`. I am moving the shared helpers into one header in a `kelvarine::bench` namespace, and each benchmark will include it.

Most benchmarks can pull in the whole namespace. This one cannot do that safely. Its own `tiny_texts` builds deliberately unformatted input (`IF(x>0)THEN`, `x=1`, `endif`), which the formatter has to rewrite. The copies in the other benchmarks use already-tidy text (`if (x > 0) then`). If the shared header carries that tidy version, as it probably does, a blanket using-directive would make the unqualified `tiny_texts` call here ambiguous, or worse, resolve to the wrong input. So I bring in only `declaration_block` and `tree_texts` by name. `long_statement`, `trailing_comments` and `tiny_texts` stay local.

The shared versions have to keep the same behaviour: the same sorted order, the same extension filter and the same generated text. Otherwise the numbers before and after are not comparable. Headers such as `<fstream>` and `<algorithm>` may no longer be needed here, which I still need to check. The benchmark build target also needs the include path for the new header. To check the change, every benchmark should build without ambiguity errors, and this one should report the same byte totals as it does now.